The recent-logs list is loaded straight from settings and only cleans out empty entries and duplicates. Entries that are not valid log paths still appear in the menu. Stored lists can also be huge. Loading should keep only storable, unique paths, capped at the usual count. It should stay cheap no matter what is in the settings, and it should be testable against any QSettings.

Right now `Stored()` reads `kKey` from a `TViewerSettings` and turns it into a string list. It drops empty strings, removes duplicates and trims the result to `kRecentLogCount`. An empty string is the only invalid entry it rejects, so any other bad path goes straight to the menu. It also handles the whole stored list before trimming, however long that list is. I'll move the reading into a `ReadRecentLogs(QSettings&)` function outside the anonymous namespace, so a test can pass it an ordinary QSettings. `Stored()` then just calls it.

Inside, I walk the stored entries in order. I stop after `kRecentLogsRead` entries or once `kRecentLogCount` paths are accepted. A path is appended only if `IsStorableLogPath` accepts it and it isn't already in the list, so the first copy keeps its place. The `list.contains` check is quadratic, but the output cap keeps the list small. `kRecentLogsRead` and the declaration still need to be added, and `IsStorableLogPath` needs a check that it rejects empty strings. Tests should cover invalid entries being skipped, duplicates collapsing in order, the output cap, and entries past the read limit being ignored.